The free functions in the permissions header are named in upper camel case (RightsItem, TransitionList, IsValueAllowed, FieldRightsValue, PermissionsEditorText, PermissionsStoredText, ReadPermissions, WritePermissions, ReadPermissionSubjects). That clashes with the member functions beside them (parse, format, resolve, text) and with the lower-camel style used for functions elsewhere in the code. I want these helpers to follow the same convention, with the first letter lowercase, and every caller updated to match. Their behaviour, documentation and signatures must not change. The point is that the permissions API reads uniformly and new code does not copy the old spelling.

The header declares the rights helpers as free functions. RightsItem picks the item of a rights value that begins with 'r' or 'w'. TransitionList pulls the rule list out of a writing item. IsValueAllowed checks a new value against an allowed-values text. FieldRightsValue finds a field's rights line, falling back to "ALL". Two helpers convert between the stored text and the editor text. Three storage helpers read and write CONFORMS rows and read the PERSONS subjects. All of them start with a capital letter, while the methods of Rights and PermissionsText in the same header start lowercase. Nothing is wrong at run time. The names are simply inconsistent, and the tests show that the journal tree's resolver is being moved to the lower-camel form as well.

I am doing a plain rename with no compatibility aliases. Keeping the old names as inline forwarders would let stale callers compile and leave two spellings in circulation, which defeats the purpose. The callers are all inside the project, so the compiler will list every one I miss. Parameter lists, return types such as Result<QString> and Status, and the doc comments stay exactly as written. Only the first letter of each name changes.

The definitions in the implementation file need the same rename. So do the internal calls there: Rights::parse uses rightsItem and transitionList, and AllowedValues uses transitionList. The permissions dialog calls the editor-text conversions in setValues and permissionsText, and EditPermissions calls the read, write and subjects functions. The test suite calls most of these directly and needs the same update. Other modules may call ReadPermissions or WritePermissions too, probably from the journal admin code, and those still need a search. A leftover reference will show up as a build error rather than as a silent fallback. Because the rename does not touch the function bodies, the line splitting, the CR LF storage and the 20-item and 50-value limits are not affected.

Testing is mostly a matter of the existing tests still passing under the new names, since behaviour must be identical. The round-trip check that the stored text survives permissionsStoredText(permissionsEditorText(...)) unchanged and is never null should stay. So should the rightsItem cases with 'r' and uppercase 'W', the isValueAllowed table, the fieldRightsValue fallback to ALL, and the storage test that reads and writes CONFORMS rows. Together they confirm that each renamed entry point is still wired to the same logic.